When the editor opens a photo larger than the pixel cap, it reduces it before showing it. That reduction is about to get cheaper, so that it copies less of a large photo. Its output must not change at all: every reduced photo has to hold exactly the bytes it has always had, in the same pixel layout, whether the file was a JPEG or a PNG. The view must show that very picture. Nothing checks this today at the level of an actual open in the editor, so a subtle change in colour, layout or padding could slip through unnoticed.

Today `ImageOpening::resizeImage` takes the photo as read, draws it into Qt's premultiplied layout through `ImageAdditional::toQImage`, and scales it smoothly with `Qt::SmoothTransformation` to a size fitted by `scaledSizeToFit`. `fromQImage` then brings the result back. That means a full copy of the source and another of the result. I want to scale an R,G,B,X photo over its own bytes as `Format_RGBX8888`, then turn the result into premultiplied B,G,R,A in place and adopt the QImage's memory. The display code will then take that layout without copying. The claim is that Qt's opaque scaling gives each colour what the premultiplied path gives. That is exactly the kind of claim a byte-for-byte test has to hold down.

The lower-level test in the ImageOpening suite covers `resizeImage` on synthetic layouts. In this editor suite I also want the end-to-end case: a real file, written with `writePhoto`, read by the real reader, opened through `openImageURL` and waited on with `waitForOpen`. I build the expected image the old way, by hand: `readPhoto` first, then `cappedSize` with `kTestCap`, then the fitted size rounded with `std::lround`, and finally `toQImage`, `scaled` and `fromQImage`. Writing the old path out in the test keeps it as the reference, even once the production path no longer goes that way. I still need to confirm that 310 by 97 is actually over `kTestCap`, so that a reduction happens.

The pixel data matters. A smooth fill or gradient would hide off-by-one rounding, so I use a hashed noise pattern built from x and y. I run it as both a JPEG and a PNG, since the two may come out of the reader differently, and both should land in the same result layout. I compare width and height and `format()`, and then each row with `memcmp` over `width * 4` bytes. Comparing per row, and only over the pixel bytes, avoids false failures from different row strides between an adopted QImage and a copied image. `SCOPED_TRACE` on the file name and the row number in the failure message make a mismatch easy to place.

Last, the test checks that `editor.imageView()->image()` is the same pointer as `editor.image()`, so the view shows the reduced picture itself. The test needs `ImageAdditional.h`, `PhotoFile.h`, `<array>`, `<cmath>` and `<cstring>`. I skip the `std::max(1, …)` guard here, because these dimensions stay well above one pixel.